The board-number lines (PCB version and revision, fan count and default, beeper protocol, external power, chip ID, sensor, sensor address, sensor count) are printed by two separate copies of the same code. One is in the generator's config echo and the other is in the flash image config printout. Any change to a label or format has to be made twice, and the copies can drift apart. Both outputs should print these lines identically from one place, with no visible change to either output.

Right now print_generated_config prints DeviceID and VendorID, then the PCB, Fan, Beeper Protocol, ExtPower, Chip, Sensor, Sensor Addr and Sensor Count lines, then MSG. dflash_print_config prints its own SN line and then an equivalent block of those same board lines with the same format strings and the same field reads (field_u8, plus load_le32 for chip_id). The block is byte-for-byte the same except that the span is named differently. I'll lift the run into a small function that takes the span and ConfigFields, print_board_numbers, and declare it in the shared header beside print_field_bytes so both files can call it. The identity lines stay at each call site because they differ: DeviceID and VendorID in the echo, SN in the dflash printout. Folding in more lines would mean adding flags, and a plain extraction is simpler. The helper does not depend on EchoStyle, so it works for both echo styles.

The other file's inline block has to be replaced with a call. The line order is the same in both places, so neither output should change. A good test captures console output from both paths on a sample block and checks that the board lines appear in the same order with the same formatting, including the trailing spaces before the newlines, around the DeviceID/VendorID or SN lines.